The diff report tells me that a multi entry changed, and it gives counts of added, removed, moved and replaced components, bounds and graphics. It never says which components changed. To review a change I have to open both sides and compare them by hand. I want the report to list each changed component on request. Each item should give the graphic, its tile name where tile data exists, and where it stood and where it stands. JSON output should always carry this. The gallery cards should show the first few changes so a reviewer can see them at a glance.

Today DiffReport::writeJson writes one object per difference, ending with the graphics array. writeColumns builds a fixed header that ends at "graphics" and appends columns(d) for each difference, skipping renumbered ones unless asked. Neither one looks at d.components, so the per-component detail the comparison can produce never reaches the user. writeColumns also takes only a bool renumbered, so it has no way to learn about a second option.

I'll pass the whole Form into writeColumns rather than add another bool parameter. The command builds Form from json, renumbered and a new components switch. When that switch is set, the header gains a "components" column. Each row gets the changes joined by "; ", each passed through escapeControls, because tile names come from data and must not break the TAB-separated or aligned layout. For JSON I'll add a "components" key to every object. It is null unless the difference is Changed, and otherwise it holds an array of inline objects with change, graphic, tile, old graphic, old tile, from and to. I keep the keys fixed and use null where a field does not apply. A consumer then sees the same shape each time. "from" is null for an added component, "to" is null for a removed one, and the old fields are null unless the component was replaced.

The wording belongs in one place, because the gallery cards need it too. I'll make componentChangeText a free function taking the change and the two sides' tile stores. The gallery's changesText can then call it for the first CardChanges entries and append "and N more". Each kind reads naturally: "added G (name) at x,y,z", "removed …", "moved … from … to …", and "G replaced by G' at …". For names, tileName picks itemRecord or landRecord depending on value.isItem(). It returns empty when there is no tile store, and the text then shows the graphic number alone. In JSON I'd rather emit null for "tile" when no tile data exists and an empty string when tile data exists but the name is blank, so the two cases stay distinct.

There is a subtlety about which side names what. A removed component only exists in the old data, so its graphic and tile come from before and before.tiles. Added, moved and replaced components are described by their after value with after.tiles, and a replaced component's old graphic is named from before.tiles. ChangeWords is indexed by change.kind, so its order has to match ComponentChange's enum order: added, removed, moved, replaced. That needs a check against the enum declaration.

Elsewhere, the report sides now need a tiles pointer, and the command probably builds them through a helper such as reportSide. The comparison must be asked to list components whenever JSON, the components option or a gallery is in use. Otherwise d.components stays empty. For .mlt inputs, the configuration's art and tile data should be read even without a gallery, so names are available. The gallery form folds style, jobs, summary and the components flag into one struct. The option's help text has to explain all of this.

Tests should pin down several things. The JSON key set and its nulls for each of the four kinds. The from and to coordinates as inline arrays. "components" being null for entries that are not Changed. The column text for each kind, both with and without tile names, including the "; " joining and escaping of control characters in names. A removed component being named from the old tile data and not the new. The header gaining its column only when asked. And the gallery truncating to four changes followed by the "and N more" count.